Every toolbar button on the main window (New, Open, Save, Input, Preview, Print, Help) should run the same command as its menu item. Today the Input command goes straight to an input-support routine instead of through the platform dialogs layer. That skips the dialogs a headless or test platform supplies, so the path cannot be checked. I want each button, including Input, to reach its command through the platform, with a test covering all seven.

Today mnuInputs_Click calls IPSupport::InitIP(app_) directly. The other commands already go through app_.platform, so a recording dialogs object sees them, but Input does not. I am routing it through app_.platform.dialogs->ShowInputForm(), which lets me drop the ip_support include from the main form. The Qt dialogs implementation then owns showing the form, and its own test checks that it appears modally, filled in and centred. I prefer this to having the test watch InitIP's side effects. Those are widget-level, and the headless dialogs already count inputFormShown.

In the main window test I drive tbToolBar_ButtonClick once per key, in one fixed order, and check that the matching thing happened. Because the order is fixed, the expectations are cumulative. Input brings inputFormShown to 1. New probably reshows the form, so the count reaches 2, and CurrentFile should end in "/UNTITLED.ZOV". Save on a file never named yet should ask for a save name rather than write. Open records one open request. Preview and Print show up as report choice captions, "Select Reports (View)" then "Select Reports (Print)". To capture those I plug a RecordingReportUi into program.app.platform.reports and reset it to nullptr at the end, because it lives on the stack. Help adds one document. I use SCOPED_TRACE with each key so a failure names its button. Unknown keys are left to the existing help test.